When a channel in the loaded document has an option value that the column's list does not offer, such as an option signalling of 5 or a TX power of 7, the channel grid does not show it faithfully. Out-of-range option signalling is shown as None and silently rewritten. The grid should show such values visibly marked, for example "[5]". It should keep the stored value, so that just viewing or visiting the cell does not change the document.

Today the grid's writeRow takes a mutable channel record and clamps OptSignal above 2 to 0 before filling the cells. Simply opening the grid therefore edits the document and the saved state no longer matches. Other option columns with values that have no list entry probably show an empty cell, since ChannelFieldDisplay has no text for them. I'll make writeRow read the record as const and stop the clamp. When the display text comes back empty for a column at or after kFieldTxPower, I'll show the raw stored value wrapped with MarkedText. That needs a helper in the display code, OptionColumnValue, which maps each option field code to its record member. This is better than adding fake entries to the pick lists, because the value stays where it is and the user can still see that it is off.

The test loads a channel with OptSignal 5 and TxPower 7 and marks the state saved. It checks that the cells read "[5]" and "[7]". It then opens the option signalling editor and presses Return without choosing anything. The value must still be 5 and the state must be unchanged, so leaving the list must not store its first entry.